On Windows, making a scratch file fails for users without administrator rights, because the current approach puts the file at the root of the drive, where such users often cannot write. Scratch files should be created in the user's temporary folder instead. They should still open for reading and writing, be numbered 3 or more, and disappear once closed.

Today `scratch()` calls `std::tmpfile()`, takes its descriptor, passes it through `lift`, and closes the `FILE`. On Windows, the CRT's `tmpfile()` creates the file at the drive root, so for an unprivileged user it returns null and `scratch()` gives -1. Elsewhere the current code is fine, so I am keeping it and putting a separate Windows version under `_WIN32`.

On Windows I will take a name from `_tempnam(nullptr, "lnko")`. That uses the TMP directory, so the file lands in the user's temp folder. I will open it with `_open` using `_O_CREAT | _O_EXCL` so an existing file is never reused. `_O_TEMPORARY` gives delete-on-close, and `_O_BINARY` keeps the contents byte-exact. The name and the open are separate steps, so another process can take the name in between. In that case `_O_EXCL` fails with `EEXIST`, and I retry, up to 100 attempts. Any other error returns -1 straight away. The name from `_tempnam` is malloc'd, so I must free it on every path, and I must read `errno` before calling free. This needs `cerrno`, `cstdlib` and `sys/stat.h`. A test should check that the descriptor is 3 or more, that the file starts empty, and that a write reads back through `contents`.